The comment on `mark_removed` says that with POSIX semantics the entry's name disappears at once. That overstates it: the name goes only when the handle passed in is closed. Anyone relying on the comment could expect the name to be free too early, so the comment should state the real timing.

`mark_removed` sets the delete disposition on `entry` with `kDispositionDelete`, `kDispositionPosixSemantics` and `kDispositionIgnoreReadOnly`. Where that is unsupported, which `posix_removal_unsupported` detects, it falls back to the plain mark that takes effect when the last handle closes. The comment says the name "goes at once" under POSIX semantics. As I understand it, though, even POSIX-semantics removal unlinks the name only when the handle that carries the disposition is closed. Other open handles, such as a reader's or a virus scanner's, no longer hold the name back, but `entry` itself still does. So "at once" misleads anyone who tries to reuse the name before closing `entry`.

The code is right; only the description is wrong, so I am rewording the comment to say the name goes as soon as `entry` is closed. I also want to note that the callers close it right away. Before I write that down, I need to check each caller of `mark_removed` and confirm it closes the handle right after a successful call. If one keeps it open, that caller needs fixing, not the comment. The read-only note and the description of the fallback stay as they are. This change does not alter behaviour, so no test is needed for it.